The test application keeps its exception hook in process-wide state. The printer it depends on is also reached as a global, so every test shares it and must remember to clear it afterwards. A leftover hook or printer setting can leak from one test into the next. The test application should own its own printer and hook, and both should go away with it. Errors that slip through Qt's event delivery must still fail the test that caused them.

HookedApplication today derives from QApplication and installs a lambda through the static TApplication::setExceptionHook. Its destructor clears the hook again. The hook lives in a static inside the application source, and the printer is reached through QRPrinter(). Tests therefore share state that outlives them. The main window and the preview are moving to an application context instead: TfrmMain now holds a ProgramContext and uses m_context.exceptionHook and m_context.printer, TFmPreview takes a TQRPrinter&, and TApplication::report reads the hook from instance()->context(). The test application has to become a TApplication so that it has a context. It installs its own Context subclass through setContext, holding a TQRPrinter and a TQRPrinter::Current that presumably marks that printer as the one in use. The recording lambda goes on exceptionHook.

Deriving from TApplication brings in its catching notify(). That would hide errors that cross Qt's event delivery, so I override notify to call QApplication::notify directly and keep that promise. The destructor that cleared the hook is no longer needed. TApplication's destructor swaps in an empty ApplicationContext, so late reports from closing windows still find a context. A printer() accessor lets tests hand the printer to preview windows. Tests should check that a thrown handler error lands in errors, and that nothing leaks between application instances.